Saving a long script sends its whole text in one message to save_file, save_file_as or write_recovery, and a very long text may not arrive whole. The front end needs a way to send a long text in pieces, open an upload with text_upload_begin, add pieces with text_upload_append, and then have a save or recovery copy name that upload by uploadId instead of carrying contents. The dispatcher tests must keep describing the real command set and argument errors once this exists.

This test file registers every state the commands need, checks how many command rows exist and which run on the main thread, and pins the exact error text for malformed arguments. Today it expects 34 rows, and for write_recovery given savedAtMs and a numeric path but no contents, it expects a missing-required-key error for contents. Both will stop holding once the uploads arrive.

The file commands gain two rows, text_upload_begin and text_upload_append. Both run as tasks, not on the main loop, because they feed the saves, which also run as tasks. So the count goes to 36, and the main-thread count in the test name stays at eight. save_file, save_file_as and write_recovery now also ask for the TextUploads state. register_every_state therefore has to manage a fresh TextUploads, or those commands would probably fail to find their state here. Because a text can now come by uploadId, contents becomes optional on SaveFileArgs, SaveAsArgs and RecoveryArgs. A missing contents is no longer an argument error. Whether text actually arrived is checked later, and the error "The text to save did not arrive whole. Try again." comes from the command, not from decoding.

That changes the write_recovery case without contents. Decoding now gets past contents and fails on the integer path, giving a type error for path that says it expected a string. I keep that input and pin the new message, so it still checks that a wrong type on an optional field is reported. The case with contents set to 5 still reports a type error on contents. The behaviour of uploads through a real save belongs in the wired-commands tests, which check that an upload is used up by the save that names it and that an unknown purpose or a non-raw body is refused.